The Excel import writes its rows with its own insertion code: one reused one-row INSERT on embedded engines, multi-row INSERTs of up to 200 bound values elsewhere. The database layer already has a general bulk insert used for other writes, such as a document's lines, with its own per-dialect batch size. The two paths can drift: they batch differently and may bind values differently. I want the import to insert through the shared bulk insert, with one batch policy per engine that suits both imports and document lines. The import must stay all or nothing.

Today Import converts every mapped cell to a SqlValue up front and collects them in a QList<QList<SqlValue>>. Inside a Transaction it takes one of two paths. When the dialect's reusesOneRowInsert() is true, it prepares a single-row INSERT and rebinds it per row with each value's variant(). Otherwise it builds INSERT statements of several tuples, sized by ValuesPerStatement (200) divided by the column count, and runs them through Sql and db.exec. Database::insertRows already makes the same choice between one prepared row and multi-row statements, sizing the latter with the dialect's rowsPerInsert. So there are two implementations of one idea, tuned apart: the PostgreSQL dialect allows up to 60000 / columns rows per statement (capped at 1000), while the import's header comment records that large placeholder counts made inserts much slower.

I will make the import build QVariantLists, taking each converted SqlValue's variant(), and hand table, column names and rows to db.insertRows inside the existing transaction. A failure still sets *error from db.lastError() and returns, so the Transaction rolls back. With that, reusesOneRowInsert and ValuesPerStatement have no users, and I will remove both from the dialect interface, the SQLite dialect and the import header. The knowledge behind ValuesPerStatement moves into PostgreSQL's rowsPerInsert, which I will lower to 2000 / columns, still capped at 1000. That keeps a document's lines in one statement without building huge statements for imports. I could instead keep the import's loop and only share the constant, but then the binding logic would stay duplicated.

Inside insertRows, values should pass through db.bindable() in both the one-row and the multi-row branch, because the import's values (money in particular) now reach the driver only through that path. The import's old one-row path bound variant() directly, so this needs a check: money must bind as it did before. In BuildPreview the row also takes v.variant(). I need to confirm that the preview row's element type still fits there, and that the trimmed() checks in Import still work on it. The benchmark tool should size its batches with db.dialect().rowsPerInsert and bind money through db.bindable, so it measures what the import really does.

Tests should import into SQLite and PostgreSQL with row counts below, at and just above one batch. They should check that rows left empty by corrections are skipped and money columns round-trip exactly. A value that the database rejects in a late batch must leave nothing written.